When a second copy of the sender is started from a launcher under Wayland, or when a reply starts or reaches the sender, the first copy's window often stays behind other windows. The compositor only raises a window when the request comes with the activation token the launcher gave the new process. That token currently goes nowhere. The endpoint should let the token travel with a bring-to-front request, so the running copy can use it and its window actually comes forward.

The endpoint's validation currently accepts a bring-to-front request only when its length is zero and refuses any body as "bring-to-front with a body". On finishing, it emits `bringToFrontRequested()` with no arguments. `EndpointRequest::bringToFront` always sends an empty body. So the running copy gets no token, and under Wayland the compositor probably won't let it activate its window.

I'll reuse the existing body of the bring-to-front kind and not add a new endpoint kind. The header already carries a length, and copy-data already shows how a body is read. The validation check becomes "length at most `kMaxActivationTokenBytes`". That limit lives in a new windowactivation header shared with the launcher code. Length is checked while the header is read, but content can only be checked once the whole body has arrived. So in the finishing step I take the bytes after `kEndpointHeaderBytes`. If they are non-empty and fail `isActivationToken`, I log a refusal and call `finish()` without emitting anything. An empty body stays valid, so older clients and callers without a token behave as before. The signal gains a `QString` argument built with `fromLatin1`, which is enough because only printable ASCII passes the check. The slots connected to it will need updating. `bringToFront` gains a trailing default argument for the token, so existing calls keep compiling.

Tests should pin down four cases. A token of exactly `kMaxActivationTokenBytes` is accepted. One byte more is refused. A token holding a newline is refused. An empty bring-to-front request still goes through.